The new locale settings panel, used to pick country, language, device and location for searches, does not pick up the active colour theme. Its frame, text fields, device selector and buttons keep default styling. It looks out of place next to the other popup panels, and with dark palettes it can be hard to read. The panel, its inputs and its buttons should follow the palette the same way comparable popups and controls already do. That covers the locale button, its OK and cancel buttons, and the test-service button.

The `assignments` function builds a list of PaletteAssignment entries. Each entry ties one palette colour (panels, message, domainbuttons, confirm, cancel, filebuttons, mainview, textboxes) to a ColorRole and to a list of widget object names. The panels entry takes its names from `popuppanels()`, a static QStringList of frame names such as "frawarntimed", "fraoptions" and "frascheduleopt". A widget is probably styled only if its object name appears in one of these lists. Anything that is never listed stays unstyled. That would explain why the locale frame and its controls ignore the theme.

The fix follows from that. Each new widget goes into the list whose role matches what it is. The frame "fralocale" is a popup panel, so it belongs in `popuppanels()`. It then gets the panel colour through the existing panels entry, with no new assignment needed. The button that opens the panel, "cmdlocale", sits beside the add, delete and save buttons for domains, so it goes in the domainbuttons group. Inside the panel, "cmdlocaleok" is an acceptance button and joins confirm, next to "aboutok" and "cmdloadcontinue". "cmdlocalecancel" joins cancel. "cmdtestservice" is an action that proceeds rather than dismisses, so confirm fits it better than filebuttons. The inputs "txtcountry", "txtlanguage" and "txtlocation" go under textboxes. The combo "chodevice" goes there too, following the precedent of "chocolor" and "choengine", which already use ColorRole::TextBox.

I could add a separate palette field and a separate assignment for locale widgets, but that would mean extending Palette, every theme definition and any theme file format. The look the panel needs already exists in the current roles. Reusing them keeps the panel consistent with the rest of the interface, and it means the theme code does not have to change at all.

Names must match the object names used where the panel is constructed exactly. These lists are plain string lookups, so a typo fails silently and the widget just stays unstyled. I need to check the spelling of each name against the form code. I should also make sure no name ends up in two lists. If that happened, the later entry would probably win, or the two would conflict, depending on how the assignments are applied, and that needs a look. The `gradientbuttons()` list is separate. Whether the new buttons should also get the gradient treatment is worth checking, but it is not needed just to pick up the palette colours. Adding entries pushes the brace-initialised lists past the formatter's line width, so the textboxes and popup panel lists get re-wrapped into narrower columns. The content of the existing names stays the same.

Anything else that walks `popuppanels()` also picks up "fralocale". That is probably desirable, since it treats the locale panel like the other popups.

A test should take a sample Palette, call `assignments`, and check that every new object name sits under the expected palette field and ColorRole. It should also check that `popuppanels()` contains "fralocale" and that no object name appears in more than one assignment. Ideally a widget-level test builds the locale panel, applies a distinctive palette, and checks that the frame background, the text field colours and the button colours match.